Two behaviours feed the settlement printout wrongly. First, the salary procedure repeats a contract's line in every run that pays it. Rossi's 2005/06 contract, held by runs 101 and 102, therefore becomes two services, and the printed page-2 pay tables count it twice. Second, post-office accounts are recognised only when the IBAN is typed with dots, because the text is read at fixed positions. An undotted IBAN that starts with the post office's code is treated as a bank account, and "07601" appearing elsewhere can be taken for it. The page-2 figures and the payment-mode box should reflect one contract and the real bank code.

The printing tests take their data from the extraction step. The extraction tests still list Rossi's 01/09/2005-30/06/2006 contract twice: once with kb1=1 from run 101, which carries item 510, and once with kb1=0 from run 102, which merely repeats the line. Once the extraction treats a line with the same start, end and weekly hours as an earlier run's line as the same contract, only the kb1=1 service is left. That changes what PayTablesOfTwoYearsWithoutMiddleLines sees on page 2.

With a single service flagged by item 510, I expect that contract to no longer count as one where the O.P. deduction was not made, so the pay table for 2005/06 would probably be empty. That is an inference I still want to confirm in the preparation code. The aim of this test is the layout of two years' month rows without middle lines. So I delete item 510 for kRossi before calling Prepara. The comment should say why: without that item nothing was withheld on the settlement's one contract. I prefer this to adding a second contract to the fixture, because the fixture is shared with the golden files.

The expected values then follow tests/calc/golden/rossi.txt for one contract at 18 hours. Set1m becomes " 18" instead of " 24", and the monthly amounts drop accordingly. The thirteenth-month share still appears only in each year's last month: 111.67 × 3 + 97.26 = 432.27 for 2005, and 118.33 × 6 = 709.98 for 2006. The year totals have to agree with those figures. The O.P. total of 296.87 and the two notes stay as they are. I write the arithmetic into the comment so the numbers can be checked by hand.

For the payment page, the current rule reads the stored text from its 9th character and requires more than 20 characters. That is why the existing postal sample is shaped "IT12A123" + "07601" + "…": it only works because of where 07601 sits in raw text. The post office is identified by the bank code, which is positions 6-10 of the IBAN once the dots are stripped. I look the code up there, case-insensitively, and keep the rule that 20 characters are never postal while 21 can be. The alternative of trying both the dotted and the undotted offsets would still accept 07601 astride the bank and branch codes, so I reject it.

Several test samples have to change with the rule. The postal sample becomes a real post-office IBAN, IT55K07601…. A new dotted variant of the same IBAN must also land in ContoPag5b and keep the text as typed. The 20-character case is rebuilt so that 07601 sits in the bank-code slot, which proves the length rule and not the position is what rejects it. The old sample, with 07601 further along, becomes the case "07601 outside the bank code" and must go to the bank-account box.

The disk-output tests and a unit test of the postal check probably share the same helper, so they should agree: an undotted post-office IBAN gives P, and 12307/60101 gives B. The print test should pin down that xPag5b is set for both spellings of the postal IBAN, and that the account text is printed unchanged, with its dots.